Several test sources have lines running past the column width the project now wants, so the code formatter flags them and they read poorly in side-by-side diffs. These include the race-recording test that drives a race through OpenAL's wave backend, and the race-sounds test. They should be rewrapped to fit the narrower width with no change in behaviour. The recorded audio, the CSV table and every assertion must stay exactly as they are.

In this test file the long statements are wrapped for a wider column limit than the one now wanted. Three spots overflow. The first is the `sources.insert` call in `muteListed` that appends the four crash sources on one line. The second is the concatenation that builds the wave-backend config text. The third is the `std::fprintf` call that writes a row of the table every fifth frame. The race-sounds test has the same problem in its range-for initializer lists over the engine, pass, start, wind and nitro effects. The rules live in the formatter configuration, so it probably needs a look to confirm the narrower limit is what lands there.

I want the formatter to do the rewrapping rather than hand-breaking lines or adding off/on guards. Running it gives breaks consistent with the rest of the tree and keeps a format check from failing again on the next edit. The config string is the one place that needs care. It must still start from a `const char*` literal joined with `std::string(out)`, so `operator+` keeps a `std::string` operand. Moving the break to after the `=` leaves the expression untouched.

For the `fprintf` row, the format string and the argument order must stay identical, because anything that parses the table depends on those columns. A line break between arguments cannot change that. Nothing else in the logic moves. No new test is needed: the existing race-recording and race-sounds tests should pass as before. If there is a format check, it is what pins this change down.